Stopping and restarting seamless updates in the transfer-function view is not safe while audio is running. The lane model's change callback can run on the audio thread, and today it is swapped out and cleared while that thread may be inside it. The lookup tables' ready trigger is cleared the same way, so a notification can still reach a renderer that is being torn down. The callback also asks JUCE whether it is on the message thread, and that check takes a lock on the audio thread. Notifications must stay lock- and allocation-free, and stopping must leave no thread inside the renderer.

Right now startSeamlessUpdates installs a fresh lambda on laneMixer every time it starts. It stores the renderer in an atomic renderTrigger pointer and hands the raw renderer to tables.setReadyTrigger. stopUpdates does the reverse: it clears the callback, nulls the atomic and nulls the tables' trigger. The lambda loads the pointer and calls requestRender on it if it is not null. It then calls juce::MessageManager::existsAndIsCurrentThread() before posting to the dispatcher.

That has three problems. First, replacing the std::function-style callback while the audio thread may be executing it is a data race on the callback object itself. Second, nulling an atomic pointer only stops future loads. A thread that has already loaded the renderer pointer, either in the lambda or in LookupTableSet::wakeIfTableWanted, can still be calling requestRender when stopUpdates goes on to detach and destroy things. Third, JUCE's message-thread test takes a mutex, and that check runs on every notification, audio thread included.

My plan is to install the callback exactly once, in the Impl constructor, and never touch it again. The tables also get a fixed ready trigger once. Both point at a relay object that owns the current target. Its setTarget(nullptr) has to guarantee that, once it returns, no thread is still inside the renderer's requestRender. A plain atomic pointer gives no such guarantee. The relay's requestRender must stay lock- and allocation-free for the audio thread, and only the side that clears the target may wait. Because the relay replaces the renderer as the tables' trigger, setReadyTrigger's parameter type probably has to accept it, and that still needs a look. For the message-thread test, I record the thread id in startSeamlessUpdates when it actually runs on the message thread, and compare it with juce::Thread::getCurrentThreadId() using a relaxed load. Before any start the recorded id is null, so the check answers false and only the render request goes out. The dispatcher pointer is read only after that check passes, so it is touched only on the message thread.

The ordering inside stopUpdates matters. The relay target is cleared first, and only then is the renderer's dispatcher detached under the render mutex. That way nothing reaches the renderer mid-teardown. A restart simply sets the target again. Separately, the fade-end path in wakeIfTableWanted should use sequentially consistent loads, so that markTableWanted and the fade ending cannot miss each other and leave a wanted table never rendered.

Tests should pin down three things. Firing the change callback from a non-message thread must make no allocations and take no locks, which the RealtimeGuard support can count. Calling stopUpdates while another thread keeps notifying must not leave any call in flight into the renderer. A start, stop and start cycle must still deliver renders and dispatcher updates on the message thread.